The fuzz target should exercise every export the way the tool now runs it. Today it calls the old exporters with the model alone. That leaves out the prepared surface, both up axes, and the new 3MF and glTF outputs. It also never checks that a closed model drawn top-down gets turned over. Without these checks, the fuzzer cannot catch crashes or broken invariants on the paths users actually hit.

The fuzzer now calls ExportStl with an out-parameter for the facet count and checks that count against triangle_count minus zero_area_triangles. It checks the STL size as 84 + 50 per facet. It calls ExportObj and ExportPly on the bare model. The PLY size bound uses model.TriangleCount(). That bound no longer fits, because PLY now writes only the faces that carry area. The exporters have moved to taking an ExportSurface from PrepareSurface plus an UpAxis, so this code will not compile as it stands.

I will build the surface once and take facets from surface.faces.size(). I will check that it equals the area-bearing triangle count. I will check that surface.turned holds exactly when the model is closed with negative volume, matching what RunInfo reports. Then I loop over kY and kZ, because the axis changes coordinates but not sizes. In each pass the STL length should stay 84 + 50 per facet. The PLY bound should switch to facets. Export3mf and ExportGlb should succeed whenever there is at least one face. An empty surface is allowed to fail, since RunExport refuses it up front.